Several source files have drifted from the project's formatting style. There are lines longer than the column limit, wrapping that the formatter would not produce, and include lists that are out of alphabetical order. The code should match what the formatter emits again, so that formatting checks pass and later diffs stay limited to real changes.

In the FreshProfile constructor, the temporary-directory pattern is built with a continuation aligned under the opening of the concatenation. The mkdtemp check puts std::abort() and its trailing comment on the same line as the if, and that line probably runs past the column limit. The initializer list of XDG variable and folder pairs is aligned one pair per line under the range-for's opening brace. The formatter breaks these differently. It puts the whole concatenation on the line after the equals sign, moves the abort and its comment onto their own line under the if, and breaks the range-for after the colon so the pairs pack two to a line.

Nothing about behaviour changes. The pattern text, the TMPDIR fallback to "/tmp", the abort on mkdtemp failure, and the folder created and setenv'd for each XDG variable all stay as they are. I am re-running the formatter rather than re-wrapping by hand, so the output matches the project style exactly. The same pass also reorders the QHelpEvent include and re-wraps the long stream and QByteArray lines in the other files. No new test is needed; the existing tests should just pass unchanged.